PressForm15, the form for an interest-bearing note received for goods, is hard to read and to check. Its quantities have single-letter names (A, m, G, V, i, I, M, J), so it is unclear which one is the face value, the term, the goods price, the VAT, the rate or the interest. A reader has to look up the field list to tell. The same cleanup is going on across the other note and bond forms. This form should use names that say what each figure is, and its output must stay exactly as it is.

Right now PressForm15 reads five inputs into A, m, G, V and i. It works out I as the interest for one month, i·A/12. It works out M as the value at maturity, (i·m/12 + 1)·A, and J as M − I. Then it prints the entries for taking the note, accruing interest, collecting at maturity and the no-interest case. The logic is fine. The trouble is that nothing in the body tells you that J is the note's carrying balance being cleared, or that G is the goods price and not a gain.

I'm only renaming. The names come from the kItems captions: faceValue, termMonths, goodsPrice, vat and annualRate for the inputs. The derived figures become monthlyInterest, maturityValue and noteBalance. I'm using the same vocabulary the neighbouring forms are getting (faceValue, termMonths, annualRate, maturityValue), so a reader moving between forms meets the same words. I'm leaving the expressions alone: same operands, same order, same Check labels, and the existing English comments stay. That way nothing about rounding or the printed captions can move. Keeping the short names and adding comments beside them would be the smaller edit, but it is the opposite of what the sibling forms are doing.

The longer names push some lines past the column limit, so the multi-name declaration and the maturity-value line need wrapping. Every Line call has to point at the renamed figure it pointed at before. The likely slip is noteBalance against maturityValue on the credit to the note at collection, so I'll check that one. A test should feed fixed inputs and compare the whole printed output, including the monthly interest, the maturity value and the note balance, against what the form prints today.